The daily consumption chart shows only a window of the days it is given, but there is no coverage of paging through the older days from the keyboard. Page Down should move the window toward the oldest day and stop once it is in view, and Page Up should bring it back to the most recent day. The window's width must not change. Otherwise the operator can scroll into empty space or lose the latest day.

The chart-window tests already open the line window for a daily report and check its heading, its window and the vertical axis title. None of them presses a key. So nothing protects the bounds of the horizontal axis while the operator pages through a long series. I want a test that opens TfrmChartLine::Open with ReportTypeDaily and 40 days and finds the QChartView named AdvChartView1. It reads the horizontal QValueAxis and records its span, max minus min, before any key is pressed. It then sends the keys straight to the view with QTest::keyClick, which needs the QTest include. Sending to the view directly means focus handling does not matter.

I press Page Down twice, which is probably more paging than the 40 days need. That exercises the clamp and not just a single step. After it, the span must equal what it was to within four ULPs, and max must lie strictly between 40 and 41: the oldest day in view and nothing past it. Two Page Ups must then leave min strictly between 0 and 1. That means the most recent day is back in view while the leading zero point stays outside. Open bounds are better than exact values here, because the axis is probably padded by part of a day. Whatever the chart code does on those keys, it has to respect the clamp at both ends and keep the window width constant. If it does not yet, the chart code still needs a look.